Media files whose names are not valid UTF-8 are mishandled when dropped or opened, either on their own or inside a folder. The decoded name can point at a different file or at none. Two different names in one folder can decode to the same text, so one file is listed twice and the other is lost. Special-file checks can end up looking at the wrong file.

Each file should be collected under its own on-disk name. A name that cannot be decoded must never be confused with a look-alike, so the player opens what the user picked and nothing else.

Today `collectMediaFiles` turns each URL into a path with `toLocalFile()` and builds a `QFileInfo` from it. If the path is not a folder, it checks `refusedAsSpecialFile` and `isMediaFileName`. If it is a folder, it lists one level with `QDir::entryInfoList` sorted by name, skips sub-folders, and rebuilds each entry's URL from `absoluteFilePath()`. Everything there works on decoded `QString`s. For a name whose bytes are not UTF-8, the decoded path names another file or nothing at all. Every stat then looks at the wrong thing, and the URL made from the listing no longer carries the real bytes.

I want one routine that handles a single URL, used both for what the caller passed and for each folder entry. If the name does not survive decoding, it must not stat anything under the decoded name. It only checks the media extension and passes the URL on unchanged, so the loader can refuse it by name. Such a URL is also never treated as a folder. If the name decodes cleanly, the old logic stays: a folder hands back its absolute path, and anything else goes through the special-file and media-name checks.

For listing a folder I can't keep `QDir`, because it decodes every entry and merges look-alikes. Instead I encode the folder path, read raw entry names byte for byte, and build each URL from the folder bytes plus `'/'` plus the entry bytes. I drop names starting with `'.'`. The old listing asked for `NoDotAndDotDot` and did not ask for `QDir::Hidden`, so dot files were already left out. I sort by the decoded name, with the bytes as a tie-breaker, so the order stays stable and close to the old `QDir::Name` order. A sub-folder met while listing comes back from the routine as a folder and is simply ignored, which keeps the one-level rule.

Callers need to carry URLs end to end. That means the argument parsing in main, the single-instance hand-over, and `AppDelegate` all take `QList<QUrl>` instead of paths. A test should cover a folder holding two names that decode alike: both should be listed, each with its own bytes. It should also check that an undecodable name passed directly is kept without any stat, that sub-folders and dot files are skipped, and that the listing order is stable.